The image reader/writer tests keep their own copy of scratch-directory handling and whole-file read/write helpers. These duplicate what the common test support already provides. Two copies of the same plumbing can drift apart, and every fix has to be made twice. The image tests should use the shared temporary-directory and file-byte helpers. Their existing call sites, such as `Path(name)`, `ReadBytes` and `WriteBytes`, should keep working unchanged. The header should keep only what is specific to these tests.

Today this header defines `ScratchDir` itself. It builds a `mkdtemp` pattern under the system temp directory, removes the tree with `remove_all` in its destructor, deletes copying, and offers `Path(name)` as the directory plus a slash plus the name. It also defines inline `ReadBytes` and `WriteBytes` on top of ifstream and ofstream. That is generic plumbing, and the common test support header already carries a temporary-directory class with a `file(name)` accessor and byte helpers. I'm pulling the same kind of consolidation on the fuzz harnesses, where the memfd and silencing code moves into a shared input helper. So here I want the image tests to lean on the common support as well.

I keep `ScratchDir` as a thin subclass of `TempDir` with `Path` forwarding to `file`, rather than renaming every call site. That keeps the change to the test files small. I drop the local `ReadBytes`/`WriteBytes` because keeping them would probably clash with the common versions as redefinitions in the same namespace. I still need to confirm that the common helpers have the same names and signatures, that `TempDir` deletes recursively, that it is non-copyable, and that it lives in `TARV::testsupport` or is reachable from there. The includes for unistd, cstdlib, fstream and iterator go away. The filesystem include stays for `Exists`. The existing image round-trip tests are the check: they should pass unchanged and leave no temp directories behind.